When a sequential search walks a damaged sort chain, the user is told "No Matches Found!!!" or "No Match Found". That is misleading, because entries beyond the damage may well match. A chain that comes round to its head, with back links that agree, may not be caught at all, so the walk can show entries again.

Every walk should stop where the chain is damaged and never show an entry twice. It should tell the user once that the sort order is damaged. A report to the quick view should still list the matches found before the damage.

Today StepChain walks from the entry shown, reading raw next or previous links. It passes each one through ChainStep and caps the walk at EntryCount steps. The current test shows how damage is caught. Smithson's next link is set to Jones, and the walk stops there because Jones does not link back to Smithson. It then reports the ordinary not-found text. That covers a loop but not a ring. Suppose Smithson links on to Adams, the head, and Adams' back link names Smithson. Every back link now agrees, so the mismatch check probably never fires. The walk would then go round until the step cap, showing Smith and Smithson again. Even when damage is caught, the message says nothing matches, which is not what happened.

I want the walk's state held in one place, a ChainWalk carrying the current entry and direction, and passed to ChainStep. ChainStep can then note that the chain came round or broke, and the caller can show a dedicated message, kSortOrderDamaged, instead of going through NotFound. Keeping only the step cap would still let a ring repeat entries before it ran out. A per-step flag would not let the caller tell a clean end of chain (an entry linking to itself) from damage. Links are stored as floats, so a link such as 1.4 that names Adams only once rounded must be treated as Adams. The step test elsewhere covers that case.

The search walks that use StepChain need the same treatment. That includes the first-match search from the dialog, Next and Previous, and the run that feeds a report. For the quick-view report, what was collected before the damage must still be shown, with the damaged-order message given once rather than replacing the results. I still need to check how the report path handles a walk that ends early, so that it neither drops the rows nor shows the message twice.

The test runs the same script for both the loop and the ring, relinking entries with a fixture helper and resetting the report destination to the monitor each time. It pins down four things. A search for C9 gives the damaged message and leaves the screen erased. The Portland walk shows Smith and then Smithson, gives the damaged message on the next Next, and stays on Smithson. A quick-view run with the destination set to quick view lists rows "2" and "4" and also gives the message. The test needs frmQView and the runs header for the new message constant.